The event scripts and menus still lack a few screen operations. A script cannot open its dialogue menu, the prompt box's bottom panel, in the speaker's voice: plain, slow, fast, or a shaky voice that ignores keys for its first moments. Nothing reports whether that menu is still open. There is also no way to reset the gameplay statistics so the stored game state matches, and no way to empty a record store. Dialogue scenes and reset flows need these to behave like the rest of the prompt and save handling.

The screen-operations code handles the sliding HUD panel, the side and counter panels, camera hand-over, goal selection and per-frame bookkeeping. It has no entry point for the script menu. The prompt machinery in PromptStatics and the layout state in layouts already exist, so the menu is mostly a matter of filling them in the right order. I want a menu opener that takes the font list, font, palette, text group, text id, text argument and speaker. It stores all seven in the prompt fields. It resets the paging state: page 0, pressed and last-page false, paged true, flags cleared, layout prompt state 0 so the box opens. It fixes the text height at 48, sets the font's line spacing to 4, and places HUD instance 2 as the page marker with anim 2 just above the panel, at y 462 minus the height minus 1. Without the edge sprite the band below the text is 0 high.

The speaker's voice is element 2 of its row in objects.s_speakers. I will read it through a small helper that returns 0 when the row is missing, too short, or the index is out of range. That covers both a two-element row and speaker 7 in a table of five. Voice 1 sets the reveal step to 1 and voice 2 sets it to 4; everything else keeps the step at 2. Voice 3 also sets flag 16 and starts the prompt timer, so the panel shakes. I prefer a lookup with a safe default over trusting the script data, because the speaker table comes from level data and a bad index should not crash.

Whether the menu is open comes from s_promptValueA, the open flag, and the confirm step clears it when the prompt ends. The behaviour a test must pin is timing. With a shaky voice the prompt state stays at 0 and the confirm call returns false at 299 ms. At 300 ms it is still false, but the state reaches 1. With a plain voice the state is already 1 at 299 ms. Only a confirming call closes the menu.

Resetting the statistics clears the flag list, the counters and the upgrade shorts, then saves the game state so the record in the store (id 5) holds the fresh values. Simply zeroing memory is not enough, because a later load would bring the old numbers back.

Clearing a record store opens it without creating it and deletes every record. The delete must not depend on the record count: after a deleted id 2 the count is 4, but record 5 still exists. I will walk the ids rather than count down the records. Each store call can leave a pending exception, so a small helper takes it, clears it and traces "Game::clearRecordStore: <what> failed" with the exception's class name. When the store does not exist, the open failure is traced, no exception is left pending, and no store is created. The file header comment also needs to mention the menu and the resets.

The tests should check the full tuple of prompt fields, and step and flags per voice, including the missing-voice and out-of-range speakers. They should cover the marker position and the 299/300 ms boundary. They should confirm that the stored record's flag word and counter B bytes are zero after a reset, that a gapped store ends empty, and the log line and missing-store case for a name that does not exist.